The help viewer parses compiled help (CHM) manuals with chmlib inside the main application. A damaged or deliberately malformed manual can therefore crash or hang the whole program while someone is only asking for help. A FIFO or device given as the manual path should also be refused cleanly instead of being opened. Manual parsing should be isolated, so that a bad file or a failing parser leaves the window running. The help then reports the manual as damaged and stops using it. Normal manuals must keep opening and showing pages, contents and titles as they do today.

Today `ChmArchive` holds a `chmFile*` and calls chmlib directly. `open` stats the path and rejects anything that is not a regular file. It then calls `chm_open` and reports "not a compiled help file, or it cannot be read" on failure. `contains` and `read` go through `chm_resolve_object` and a `chm_retrieve_object` loop, and `files()` enumerates the archive on every call. `readSystemRecord` walks "/#SYSTEM" by hand, reading 16-bit little-endian codes and lengths to pick out the contents file, default topic and title. If no contents file is named, it falls back to the first `.hhc` in the listing. Every byte of an untrusted file is therefore interpreted by library code in our own address space, and any fault there is a fault of the application.

I want chmlib to run only in a separate reader program that the archive starts per file and talks to over a small framed request/answer protocol. The obvious in-process options, such as tightening the `/#SYSTEM` parser or adding bounds checks around `chm_retrieve_object`, only harden our side. They do nothing about faults inside chmlib itself. With a child process, the worst a broken file can do is end that child. `ChmArchive` keeps its interface: `open`, `contains`, `read`, the title and topics. Underneath, it owns a `ChmReaderProcess` and asks it for the system record, the file list, lookups and reads. The file list and decoded record are fetched once at open. `files()` becomes a stored `files_` instead of a fresh enumeration.

The failure rules need care. The reader's first message must be an Ok answer with an empty payload. If it isn't, or if the record or list fails to decode, `open` reports the damaged-file message. That is probably the same text the tests already expect for a text file, which I should confirm. Any exchange that fails, times out, or returns a frame that is not an answer marks the archive damaged and drops the reader. The same happens when a read gets a too-large or unreadable status, so nothing further is taken from that file. Missing and bad-request statuses are just "not there". Because `contains` and `read` are const, `damaged_` and `reader_` have to become mutable.

On our side I validate paths before sending: a leading slash, no NUL, and no more than `kMaxPathBytes`. A request the reader would reject then never costs us the reader. Paths from the system record go through the same length and NUL filter before they become `defaultTopic_` or `contentsFile_`. The `.hhc` fallback no longer lives in this file. I need to check whether the reader or the contents code still performs it, so manuals without that record entry keep their contents tab.

Other pieces have to move with this. The header needs the new members and includes. The reader program has to be built and located: by default it is `programDirectory()` plus "vantiro-chm-reader", with an override so tests can point at the built binary. A `readerPid()` accessor lets tests find and kill the child. The browser code that follows links and logs text taken from the manual probably deserves a look too, since that text now reaches us from a file we treat as hostile.

Tests should pin down several things. A FIFO is refused with "not a regular file" without hanging. A non-CHM file gives the damaged message. The real manual still opens and every help topic resolves. After the reader is killed, `contains` and `read` fail quietly and keep failing rather than restarting. Contents parsing of deeply nested or very long sitemaps should stay bounded.